The destructive-confirmation test can fail even when the prompt behaves correctly. Besides checking that Enter and Escape both keep the data, it also insists that keyboard focus sits on the default button. Where focus lands is up to the platform and style, so the test should stop depending on it. It should still check what users rely on: the icon, that the default and escape buttons are the same "No" button, and that the answer is not a confirmation.

In destructiveQuestionKeepsTheDataOnEnterAndEscape, the modal hook records the box's icon and the text of its default and escape buttons. It also records the text of whatever QPushButton currently holds focus in QApplication::focusWidget(). Then it presses the key. The test later compares focusText with defaultText. If there is no focus widget, or focus is on something other than a push button, focusText stays empty. The comparison then fails even though Enter and Escape still end up on "No". Focus placement in a QMessageBox depends on the platform, and the key click already falls back to the box when nothing is focused. So the focus assertion tests an environment detail, not our contract.

I could try to force focus onto the default button first. That would hide the very thing being checked, so I am dropping the focus capture and its comparison instead. What stays pinned down: the icon matches, defaultText is non-empty and equals escapeText and contains "No", and the confirmation result is checked for each key in the data rows.